Three behaviours of the tool need fixing, each with tests. If a run is stopped by a signal such as Ctrl-C, SIGTERM or a hangup, it leaves a half-written destination behind. If the destination is a FIFO whose reader goes away, SIGPIPE kills the tool silently instead of giving the usual "Can't write" message and status 1. When the destination is /dev/stdout, the progress and result messages get mixed into the data.

The wanted outcome: a stopping signal discards the output and still ends the process by that signal. A signal that was already ignored at start, as under nohup, stays ignored. Writing to standard output produces only the data, and the exit status alone reports success or failure.

The test harness has a single `run` helper. It forks, sets the working directory and a file size limit, ignores SIGXFSZ in the child, optionally drops to another user, and execs the tool under another name. It then drains both pipes and waits. Because of that, a test cannot do anything while a run is in progress, and I need to signal the tool mid-run. I will split `run` into `start`, which returns the pid and the two read ends, and `finish`, which drains and waits. `run` becomes a thin wrapper that keeps the "pipe failed" result, so the existing tests do not change.

The child should see signal dispositions the way a shell would set them up. I will drop the harness's own `SIG_IGN` for SIGXFSZ. The tool is meant to ignore it itself at startup, and if the harness keeps doing it, the file-size-limit cases cannot show whether the tool does. I will also reset SIGPIPE to default in the child. Ignored dispositions survive exec, and the signal test ignores SIGPIPE in the test process, so without the reset the tool would silently inherit an ignored SIGPIPE and the FIFO case would prove nothing. A new `ignored_signal` option ignores one signal before exec, the way nohup does, so I can check that the tool respects a choice made by whoever started it.

For the signal test, the source is a FIFO. I feed it two stream buffers' worth of data, using `stream_buffer_size` from the codec header, and poll until the destination reaches at least half of that. The poll is up to 1000 tries, 10 ms apart. At that point the tool has flushed real output and is blocked reading, which is exactly where a partial file would be left. I prefer polling the file size over a fixed sleep: the sleep would be either flaky or slow, and a real file must exist before the kill to show anything.

Then I send the signal and check the result. The status must be 128 plus the signal number, so the tool must die by it rather than exit normally. A new destination must be gone, and an existing one must be there but empty. For the ignored-at-start SIGHUP case, I write the rest of the data and expect a full, correct encoding with "Encode...OK.". The test process ignores SIGPIPE around the loop so that a tool that died early causes a failed write and a failed expectation, not the death of the test binary. I restore the previous handler afterwards.

The FIFO destination joins the existing failure cases. A thread opens the FIFO for reading and closes it at once, which releases the tool's blocking open for write. The 1 MiB of data is more than a pipe buffer holds, so a write eventually meets a vanished reader. The expectation is "Encode...Can't write fifo file." with status 1 and nothing on stderr. That only holds if the tool ignores SIGPIPE and reports the EPIPE as a write failure.

The standard output test writes to /dev/stdout both through the pipe and through a regular file. The output must be exactly the encoded data, with no message before or after it. A failing source, /proc/self/mem, must produce empty output and status 1. On the tool side, this needs a way for it to know the destination is its own standard output, so it can stay quiet, and a startup step that installs the signal handling. Both belong in the output-file and main code.